When the list of databases turns out to be incomplete, the program keeps a copy of the file as it was. That copy is written by a helper private to this file, and other places in the project probably need the same all-or-nothing write. The keeping of that copy should use the project's common way of writing a file whole. A full disk must still never leave a cut copy that later passes for the kept one.

At the moment, TakeServersFile keeps the unreadable servers file by calling WriteWhole. That helper opens a QSaveFile unbuffered, so a failing write shows up at once and not in a final flush that commit passes over. It cancels when the written count falls short and otherwise returns the result of commit. It returns a bool, and the caller treats "copy already exists or WriteWhole succeeded" as kept. The logic is sound, but it sits in a file-local helper. The include of platform/AtomicFile.h suggests the project already has WriteFileAtomically for exactly this. Keeping two versions of the same guarantee invites them to drift.

So I drop WriteWhole and the QSaveFile include and call WriteFileAtomically(copy, Bytes). It reports failure by throwing, probably the project's Exception type, not by returning false. I therefore wrap the call in try/catch, set kept only after it returns, and keep the exists check first so an existing copy is never rewritten. The catch stays empty on purpose: a failed copy is not fatal here. The else branch already tells the user no copy could be kept, so swallowing the exception preserves today's behaviour. I should check that WriteFileAtomically keeps the same guarantees the old helper had, namely unbuffered or checked writes, cancel on a short write, and commit, and that it throws only Exception and nothing else that would escape.

A test should pin down three cases. An existing copy is reported as kept and left unchanged. A fresh copy appears with exactly the original bytes. A write that fails, such as an unwritable directory, leaves no file and produces the "could not keep a copy" notice.